Several small dialog problems need fixing together. When the player-name dialog opens a second time, the focus stays wherever it was when the dialog closed, often on "Abandon", so pressing Enter cancels again. The first name field should always have the focus, with its text selected so typing replaces it. The dialog's labels cut off the descenders of "j" and "p" in "jouera". Dialog titles should be exactly their own captions, with no application name appended. Dialogs should offer neither a minimise nor a maximise button. A minimised modal dialog must come back along with the main window.

In TSaisieNoms::FormActivate the dialog records its opening fields with ouverture_ = Champs() and sets nothing about focus. Qt restores focus to the last focused child, so if the player closed with "Abandon", that button holds the focus on the next showing. Enter then triggers it again instead of OK. The fix is to put the focus on saisieJ1_ and select all its text every time the dialog is shown. Only the first showing is special for other setup (premierAffichage_), and the focus reset has to apply to every showing.

The labels in TSaisieNoms are built with a 21-pixel Times face and fixed geometry. The comment I plan to add says the face needs 24 pixels from ascent to descent, one more than the 23-pixel label. With Qt's default vertical centring, a pixel is lost at the bottom, and that is where the tails of "j" and "p" sit. I don't want to grow the labels or shrink the font, because the layout is pixel-exact. Aligning them to the bottom moves the spare pixel to the top. The capitals still fit in the ascent, and the descenders become visible.

Titles: main() sets an application display name, and Qt appends that to every window title. The dialog captions are meant to stand alone, so I drop setApplicationDisplayName and keep setApplicationName. Whether each dialog has the flags CustomizeWindowHint and WindowTitleHint, without the minimise, maximise, system-menu and close hints, still needs checking in TSaisieNoms, TAjouter and TApropos. Some window managers minimise a dialog anyway and take the main window with it. TPrincipale will call a helper from ui/Fenetres after it creates its dialogs, so that a minimised modal dialog and the main window are restored together. With no modal dialog open, the player can still minimise the game.

Edge cases I want covered:
- Enter after retyping the name must press OK, not the last button used.
- The selected text is the stored uppercase name, so the assertion compares against "PAUL".
- For the labels, comparing exact pixels is fragile across fonts. Instead I count the rows that contain any non-background pixel. I grab the label and also draw the same text with plenty of margin into a QImage filled with the label's background colour. If the counts match, no row of ink was clipped.
- The same test confirms each label still has height 23 and an effective pixel size of 21, so nobody "fixes" the clipping by changing the layout.

The dialog test will:
- Open the dialog once, type "paul" into j1, put the focus on abandon, and close it with Space.
- Reopen the dialog. On the second showing, assert that the focus is on j1 and its selected text is "PAUL".
- Type "luc" and press Return, then check that choix.ok is true and nom1 is "LUC".

A separate test builds the three dialogs and checks each exact title and the required flag set.

The new includes are QFontInfo, QImage, QLabel, QPainter and ui/TApropos.h. The main-window test handles the minimise-restore case in its own file.